Tests currently have to stub file dialogs through several separate per-window hooks. The upload windows, the download's save dialog and the conversion command each have their own. A test that drives more than one window has to remember to set and reset each hook. There should be one way to answer any file dialog in tests.

Right now OknoZapisu.h declares its own hook, TVolbaSouboruZapisu with NastavVolbuSouboruZapisu. The conversion header has a near-identical TVolbaSouboru with NastavVolbuSouboru, backed by a static default that calls exec() and returns the first selected file. The download tests use yet another setter, NastavVolbuUlozeni. All of them have the same shape: a function from QFileDialog& to QString, where an empty result means cancelled and an empty function restores the default. Keeping three copies invites drift, and it lets tests reset the wrong hook.

I'll keep one hook, NastavVolbuSouboru, in ui/DialogSouboru.h, which the conversion code already includes. I'll drop the per-window declarations, and the local VolbaDialogem/Volba pair in the conversion code. Every test and benchmark then switches to it, including the ones in this upload-window test file: they include ui/DialogSouboru.h, reset the hook in TearDown, and answer through it in VyberSoubor. Tests should still check the filters, the start folder, save mode and overwrite confirmation, and that an empty answer cancels cleanly.